Today trovix can export a file's waypoints, routes and tracks only as GPX. Many users want that data in other mapping and data tools, such as Google Earth, web maps or spreadsheets. GPX does not suit those tools well, and converting it by hand is a chore. The tool should also write KML 2.2, a GeoJSON FeatureCollection and UTF-8 CSV. For CSV, the user should be able to choose one row per waypoint or, with a `--track-points` option, one row per track point.

The command table pairs each command name with a usage text, a default extension, an Accepts_t describing which options it takes, and a writer. Right now "gpx" is the only exporter: it takes FILE, -o, --codepage and --partial and calls WriteGpxDocument. New formats fit the same shape. I declare WriteKmlDocument, WriteGeoJsonDocument and WriteCsvDocument next to the GPX writer and add "kml", "geojson" and "csv" entries with the extensions .kml, .geojson and .csv. Each one accepts output and partial but not category, matching gpx. Writing a separate tool or a format switch on gpx would go against the table that already drives help and option parsing. The waypoint walk in the GPX writer, with its prefetching, should also move into a shared ForEachWaypoint so the new writers can reuse it instead of copying it.

CSV needs a choice between waypoint rows and track-point rows. I give Accepts_t a fourth flag, track_points, and Options_t a matching bool. ParseOptions sets it only when the command accepts --track-points, so the other commands still reject it as an unknown option. The general options help and the csv usage line both need to describe it. For tests, the existing out-of-memory loop should also run kml, geojson and csv, and each budget must end either written or out of memory. Beyond that, I want tests that pin each format's structure and CSV quoting under RFC 4180.